The JPEG decoder keeps a running count of the frames it refuses, readable from any thread. Nothing acts on that count, and the freeze and photo paths now handle damaged frames on their own. The unused counter should go, so the decoder keeps only what callers rely on.

Right now `JpegPicture` holds a `std::atomic<quint64> m_refused`. Every call to `fail()` bumps it, and `refusedFrames()` returns it. The only thing that reads it is the real-camera test, which checks that two frames were refused. The controller, meanwhile, picks its still through `newestStill()`. That code looks at whether `frame.image()` comes back null and falls back to the frame before, and it reports `NoPicture` when neither frame decodes. So a per-decoder tally tells nobody anything useful. I'm removing the accessor, the member, and the `<atomic>` include, which probably had no other use in this header.

Once that's done, `fail()` just fills in `why` and returns false. In the test, the `refusedFrames()` expectation comes out and the comment loses "and counted". The test still needs to check that damaged frames decode to failure with `lastWarning()` set to Damage and a non-empty reason, while padded frames are still kept. I still need to grep the rest of the project for any remaining use of `refusedFrames()`.